Several test sources no longer match the project's formatting style. Many lines run past the column limit, long call arguments and braced initializer lists are wrapped by hand and inconsistently, and in at least one test the include block is out of order. As a result, running the formatter over the tree rewrites these files, and that produces noisy churn in unrelated changes. I want the test files, including the patient texts and patient locator tests, to be clean under the project's formatter. Test behaviour, expected values and string contents must stay exactly as they are.

In this test file, the patient texts and locator tests carry some hand-laid formatting that the formatter disagrees with. The `texts` list in `card_lines_at_their_offsets` packs two `QStringLiteral` entries per line. The `EXPECT_EQ` on `PatientTexts::panel` puts the long concatenated literal on the continuation line after the call. The `list` of patients in `finds_by_number_name_and_bed` has two entries on its first line. The final `prepareValue` assertion sits on a single line that is too long. The other test files have the same kind of drift, and in the main window test the project headers and the Qt headers are also unsorted.

The cause is plain. These files were written or edited without the formatter, or under older settings. Lines grew past the limit, and alignment was tuned by eye. The `Case` table is a good example. Its columns were padded by eye, so the entries for "张三" and "李_四" carry extra spaces that the formatter's own alignment, which counts each CJK character as two cells, does not keep.

I want to run the project's formatter over the affected test files and accept its output, rather than re-wrapping the lines by hand. If I reflow them manually toward a column limit, they will only drift again the next time someone formats on save. The point is that the formatter becomes a no-op on these files. The same reasoning covers include order: I let the tool sort the includes instead of grouping them by hand.

The one real risk is changing the meaning of a test through the reformatting, so I check the literals carefully. In the panel expectation, the three adjacent string pieces only move to a deeper indent under a wrapped `QStringLiteral(` call. They are not split at new points, so the concatenated text, including the `\r\n` separators, stays byte-for-byte the same. The `texts` entries keep their order and content, and only the padding between them changes. The `Case` array keeps the same eight cases in the same order. The `xs` and `ys` offset arrays are untouched. Splitting the `prepareValue` assertion over two lines does not change what it compares.

In the other files, the reorder moves `QApplication` up among the Qt includes and moves the `patients/`, `records/` and `ui/` headers into alphabetical position. That should be harmless, because each header ought to be self-contained. If some header is secretly relying on an earlier include, the build will expose it, and I will fix it by adding the missing include rather than by reverting the order. SQL strings and fixture argument lists are only re-wrapped, and their values stay the same.

No new test is needed, because no behaviour changes. What I have to confirm is that the whole test suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, and that is what pins the result down.